The main window still leaves several features it navigates to as empty hooks. The system check page stays blank. The arrival address is never opened. A key that is plugged in or pulled out is not noticed unless the user rescans. Picking a language on the about page does nothing. These should now work: system information fills its page, the configured address opens, device arrival and removal reach the navigation, and the user's language choice takes effect.

Today the window header declares BuildCertTree, LoadInitDefaults, ShowSystemInfo and OpenArrivalURL as virtual extension points. The comment on them says each does nothing yet, although LoadInitDefaults already forwards to the init handler. ShowSystemInfo and OpenArrivalURL are empty bodies. No device watcher exists, and no object handles the language box. I want to keep the form thin, as it already is for the login, PIN, unlock and ISO pages, so I'll add a system-info handler and a language handler. They'll be forward-declared and held as pointers next to the others, built in buildHandlers. OpenArrivalURL can pass ConfigInfo.URL and BrowserMode to a small helper. The comments lose "does nothing yet", but the methods stay virtual so tests can still observe the calls.

The device watcher needs care about lifetime. It will be a TUSB parented to the window, so it would normally die with the other children after ~TMainForm. That is after token::uninit_pkcs11 has run. So I'll hold it as a pointer initialised to nullptr and delete it explicitly in the destructor, before the library shuts down. A separate createDeviceWatcher, called from setUpWindow before BuildRootNodes, wires arrival and removal to the navigator's onKeyArrival and onKeyRemoval with the product id. The language handler must only react to the user's choices and not to filling the box at start. The program therefore tells it the language in effect after filling the box. Tests should pin that a failed language save puts the box back to the language in effect and changes nothing else.